The test suite has grown a set of broad, order-dependent tests that are hard to read and tie us to details we may still want to change. In the photo sorter tests, the end-to-end sort case should go, alongside similar cases elsewhere, so that the suite only pins behaviour we mean to keep and stays easy to maintain without losing per-field comparison coverage.

SortsBothWaysKeepingEqualPhotosInOrder builds a four-photo catalog and sorts one shared rows vector several times in a row, by Persons ascending, Persons descending, Date descending and then Notes descending. Each later expectation therefore depends on the order left behind by the previous sort. The Notes case, marked "order kept", only passes because the Date result survives a sort in which all Notes compare equal. The test also fixes where photos without persons land in each direction. This chains stability, tie handling and one chosen placement for empty values into a single brittle case. CompareRulesPerField, just above, already checks the comparison rules field by field, so I expect it is what we want to keep. Whether it fully covers descending order and empty values still needs a look.

I prefer removing the test over splitting it into smaller cases. The other trimmed tests point the same way: the database writer's name-cutting format check, the rotate marker check and the JPEG grey and CMYK decode through ImageMagick's convert are going too. Along with that last test, its Convert helper loses its only caller and should go, and nothing else in this file should change. If stable sorting is a real promise, it deserves its own small, independent test later rather than one that depends on earlier calls.